Sessions can only play as binaural beats over the original masking noise. Users want to choose monaural or isochronic tones and a coloured mask, so that listening without headphones, or with a different noise, works. The sample-backed tone bank must voice each session according to that choice.

Today the sample-backed tone bank's CargarOndas takes no arguments. It loads the three wave files either from the configured paths or from rutasOndas(), always voiced the same way, and its channel wrapper has no notion of a pulse. The player interface now asks the bank to load for a pulse type and a noise colour, and asks each channel to pulse at a given rate. So this header has to follow: the channel gains a setPulse(double) override, and CargarOndas takes the PulseType and NoiseColour.

In the implementation, setPulse hands the rate to the sample and, if it is already playing, applies it at once. CargarOndas picks the mask path through withNoise, with the coloured files looked for beside the original's; that fact belongs in the comment on setWaves. It asks for monaural voicing when the type is Monaural and puts the left tone in both ears when isochronic. Each load also clears the pulse on both tone channels, so a session starts steady. Tests should check, for each type and colour, that the files loaded and that a fresh load leaves no pulse behind.